The launcher extracts the product's package and goes straight to Windows Installer. Products that need something installed first, such as a runtime, can't get it from the launcher, so users have to fetch and install it by hand. The launcher should install what the product needs before the product itself, and skip this when removing it. The dialog should say which item is being installed and stay responsive. If an item fails, the run should stop with that item's own exit code. Cancelling an item should count as cancelling setup. If an item needs a restart, a successful run should report that a restart is required.

Today RunSetup extracts the archive, records the extract folder for deletion at restart, logs the extraction, and then goes to the splash screen and StartInstaller. StartInstaller either opens the package by the shell's default action or builds a command line for msiexec.exe in the system folder and starts it. WaitForInstaller then blocks with an INFINITE wait, reads the exit code, keeps the log lines and removes the extract folder. Nothing here runs before the product's own package, so there is no step where its dependencies can be installed.

The prerequisite work belongs right after LogExtraction, because the prerequisite files live in the extract folder, and before the splash. I will call InstallPrerequisites there unless request.options.mode is ModeUninstall. A removal needs none of it. On failure the extract folder has to go, since no installer will take it later. A damaged archive still goes through Fail with IDS_ARCHIVE_DAMAGED, so the message stays the same as for a damaged main package. Any other stop is logged with "Stopped by prerequisite: " and returns 0, leaving status and message as the prerequisite code set them.

Prerequisites that are MSI packages need the same msiexec command line the product gets, with its unattended switches, log file and properties. So I will pull the msiexec half of StartInstaller out into StartMsiexec. It takes the options and a process handle instead of the whole request. StartInstaller keeps its shell shortcut and calls StartMsiexec otherwise. InExtractFolder loses its static so the prerequisite code can find its files. I won't copy the command-line code, because a second copy would drift from InstallerCommandLine.

Waiting also gets a shared helper, WaitForProcess. The dialog is on screen while prerequisites run, so a blind INFINITE wait would freeze it. Instead the helper waits in steps of kProgressInterval, and on each timeout it calls the request's progress callback with -1 as a heartbeat. The dialog's ShowProgress has to treat a negative percent as "change nothing". The helper accepts a NULL request, which is how WaitForInstaller uses it, since the dialog is gone by then. If GetExitCodeProcess fails, the code still falls back to ERROR_INSTALL_FAILURE.

Exit codes need two rules. First, a successful main install whose prerequisites asked for a restart has to return ERROR_SUCCESS_REBOOT_REQUIRED, so WaitForInstaller checks RestartNeededByPrerequisite when the code is 0. A non-zero code from the product always wins. Second, StatusPrerequisiteFailed should carry the prerequisite's own code instead of a generic one. ExitCodeOfRun maps that status to PrerequisiteExitCode and leaves everything else to ExitCodeOfStatus. The unattended path and the dialog's exit path both have to switch to it. The dialog also has to close on StatusPrerequisiteCancelled without claiming a handover, and show IDS_PREREQUISITE_FAILED with the name and code.

Tests should pin down several cases. An uninstall never touches prerequisites. A failing prerequisite leaves no extract folder and returns its own exit code from both the unattended and dialog runs. A cancelled one (1602) ends as a cancel. A damaged archive found during prerequisites still yields the archive-damaged message. A restart request turns a 0 from the product into the reboot-required code but leaves a non-zero code alone. The progress callback tolerates -1 and keeps the last percent shown. The product's command line should stay byte-for-byte the same as before.